When an enhanced metafile is converted, libemf2svg writes its strings into the SVG exactly as they are: a font's face name goes into an attribute and drawn text goes into a CDATA section. So a string holding markup stops being text. A face name containing a quote and an element, or text containing "]]>" followed by an image element, ends up as real SVG, and the picture can show an image of a local file. EMF strings should stay text, as the WMF path already promises. The rest of the picture should still draw normally.

Today PrepareEmf walks every record and checks that its sizes, counts, offsets and handles stay inside the record. It then builds the copy that libemf2svg reads: the header, then kExtents, then the records. Nothing in that walk looks at string contents. CheckText confirms that the characters and advances fit, case 108 (SMALLTEXTOUT) confirms the same for its characters, and EXTCREATEFONTINDIRECTW (82) is treated like any fixed-field object. Whatever bytes a string holds reach the SVG writer unchanged, and it does not escape them.

I can't escape the strings in the usual sense. Turning ">" into "&gt;" would lengthen records, and every record size, offset and count that I just checked would have to be rewritten. So I replace characters one for one, in place, in the output copy. That keeps the layout the checks approved. The rules follow where each string ends up. In drawn text only "]]>" can end the CDATA section, so I change that ">" into U+203A, a single right angle quotation mark, which looks close. In 8-bit text, where that mark can't be written, it becomes a space. Control characters other than NUL become spaces too. In a face name, anything that could end the attribute or start markup becomes an underscore: quotes of both kinds, "<", ">", "&" and control characters. Marking stops at the first NUL, because the name ends there.

The checks already know exactly where each string lies and that it fits, so I record the strings while checking rather than parsing the records a second time. Rec gets the record's offset in the metafile and a pointer to a list of StringAt entries. CheckText adds its string at r.Offset + offString with the wide flag it was given. Case 108 works out wideness from option 0x200 and adds its string at 36 or 52. Case 82 moves out of the shared fixed-field group to add the 32 wide characters at 40 as a face name, and it still checks its handle. The header Rec gets offset 0 and a null list. That is fine only if no string-recording path ever runs on the header, which I believe holds because CheckRecord is reached only for records after it. I'll confirm that.

The offsets are positions in the input, but the output has kExtents inserted right after the header. So every recorded At must move by sizeof kExtents before marking. All recorded strings come from records after the header, so a single shift is right. MarkStrings still checks each span against the output size, using a division so the multiply can't overflow, and it skips any span that doesn't fit. The search for "]]>" reads the two previous characters after they may already have been rewritten. That is harmless, because only control characters and '>' change and ']' never does.

Strings may be collected for a record whose checks then fail, since case 82 records its face name before checking its handle. If any record fails, PrepareEmf returns an error and the copy is never built, so partial lists don't matter. Records after the end-of-file record aren't walked, and they aren't copied either.

A test should build an EMF whose EXTCREATEFONTINDIRECTW face name closes its attribute and opens an image. It should also include text that closes its CDATA and opens an image of a local red PNG covering the picture. It should then check that a pixel where only that image would land is not red, and that an ordinary filled shape elsewhere still draws. This mirrors the WMF markup test alongside it.